When a live cluster is read from standard input, a node's prompt that waits for an answer has no line end after it, so it never shows up until the person types something. Text that starts a line and then stops should be shown after a short pause, and whatever follows should carry on from where it left off.

Right now `next_line` hands a line over only once it finds a line end, once the line is too long to hold (cut), or whole at end of input. A prompt sits in `buffered_` past `line_start_` while `read_on` blocks waiting for more. I'll add a wait the caller opts into, `give_partial_lines`, set in milliseconds, with 0 meaning off so every other reader keeps today's behaviour. When some of a line is buffered, a read would block, and `platform::wait_to_read` times out, I hand over what there is and set `partial_`. The next call sets `continued_`, so the caller can tell that the line is a continuation. I need the flag because the caller has to treat the pieces differently, and a fixed timeout inside the reader would break file input.

Edge cases: several pauses in one line, and end of input while a line is still open. In that second case `continued_` has to be cleared. The caller has to write the pieces as they came, never read them as spots, count the line as skipped only once, and add the newline only at the real end of the line. CSV output should not turn this on. A test should feed a prompt, pause, then send the rest, and check the text that comes out and the counts.